The sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some statements that would fit on one line are wrapped. Include blocks are out of order, and access specifiers don't follow the configured indentation. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show what they actually change.

The TIFF tests have drifted from the configured style, and so have other files. In this file, several lines run past the column limit. One is the byte-filling loop in the dark-first palette test. The packed tag initializers in HostileCases for packbits_strip_too_short, raw_second_strip_missing, float_cmyk, float_lab, float_24bit and complex_samples are also laid out differently from what the formatter produces. Another is the ternary passed to TIFFWriteScanline in the 16- and 12-bit palette test. Going the other way, the expected-value check loop in FloatSamplesAreClippedToTheUnitRange is split over two lines where the formatter would put it on one. None of this is a bug.

I want to run clang-format with the project's configuration over the affected files rather than fix lines by hand. Hand-fixing would need a guess about where each break belongs, and the next run of the tool would likely disagree again. Letting the tool decide means the result is stable: running it again should change nothing. That stability is the whole point of the exercise. I won't touch the configuration itself. The goal is to match it, not to adjust it to fit the existing code.

Most of what the formatter does here is predictable. When a braced list of tag triples no longer fits, it puts one entry per line, aligned under the opening brace. When the Crafted call is too wide to follow the case name on the same line, it moves to its own line, and the trailing expected-error string or pointer sits beneath it. The ternary in the TIFFWriteScanline call gets broken after the first argument so its two arms line up. The long for loop gets its body moved onto a second line. The short one gets joined, since short loops are allowed on a single line. I'll read over the wrapped initializers closely, because a moved brace there would silently change which tags a hostile case gets. Only whitespace should change, and the tokens and their order must stay exactly as they are.

The same pass reaches other files. In the BMP decoder, the includes get sorted so cmath comes after climits, trailing comments on the header-size constants get realigned, the one-line switch cases are expanded, and the Channel access specifiers pick up the configured offset. In the GIF decoder, the codec.h include moves into sorted position, the FrameWriter and GifDecoder access specifiers are reindented, and a couple of long expressions are wrapped. In the ICO test, its own header moves to the top as the main include, and long assertions and table entries are wrapped. Any other file the formatter would rewrite probably belongs in the same sweep, so that the whole tree is consistent afterwards. That still needs a check over the full source list.

The main risk with a reformat is the include reordering. Moving ico.h to the top of its test, or codec.h ahead of gif.h, could expose a header that relied on something included before it. A build of everything will show whether any header is not self-contained. If one isn't, the fix belongs in that header, not in holding back the sort.

No new test is needed, since behaviour must not change. What pins this down is that the whole existing suite builds and passes exactly as before, including every HostileCases entry with its expected error text. A second run of the formatter over the touched files should also come out empty, which shows the layout is now the tool's own.